A running trajectory motion cannot be executed yet. Every control period with an active motion fails with "trajectory cycle execution is not available", and the runtime safe-stops. The runtime should execute trajectory motions period by period. When a motion's period cannot be prepared, for example because its plan is broken, the motion should fault, the runtime should safe-stop with a reason naming the actual cause, and the operation result should report the failure.

Today the control cycle rejects any RUNNING motion outright, and the trajectory test pins down the placeholder message "arm control cycle failed: trajectory cycle execution is not available". Once real cycle execution exists, that rejection goes away. A motion injected with no plan behind it, like the one `motion(3, TESSIMOR_MOTION_STATE_RUNNING)` builds, then reaches period preparation and fails there. The reason becomes "arm control cycle failed: trajectory plan is internally empty". I keep the same setup: create_enabled, run in PV mode, then poke `active_motion()` through the peer. That makes the test exercise the genuine failure path instead of a stub.

The test gets a new name and comment that describe a broken plan. It still checks SAFE_STOP and the motion state 4 for id 3. It also checks `last_operation_result().code` is 7, so the failure surfaces in the operation result and not only in the safety reason. To test a single period deterministically, without racing the cycle thread, I want peer helpers. One runs a period without the send: it calls `prepare_trajectory_cycle` under the command mutex, then `update_trajectory_completion` when the end is reached. Another reads `next_control_deadline_`. The later period-by-period tests should build on those.